With two workstations on the same file, F11 ("save edited minutes") can silently overwrite newer minutes. If the minutes file was written for the current point, F11 stores its contents without asking. That happens even when another workstation, or another command on this one, stored different minutes for that point after the file was written. The user's edit then wipes out someone else's later minutes. F11 should notice that the point's stored minutes changed since the file was written and ask before replacing them.

Today ModificaVerbale only remembers which point it last wrote the file for, in m_puntoScritto. serveConferma asks only when this window did not write the file for the current point. Nothing records what the minutes were when the file was written, so the code cannot tell that the stored Verbale has moved on since then. salva is also const and just stores the file's text. I plan to keep the text alongside the point id, setting m_verbaleScritto in scrivi. A new check, verbaleCambiato(idPunto, memorizzato), then compares the point's current Verbale, as just read, against that text. A null stored value counts as changed. The check is false for a file written for a different point, because serveConferma already asks in that case and there is no sense asking twice. The form gets the question text from domandaVerbaleCambiato so the wording lives with the other F11 message.

One subtlety: after F11 stores the file, the stored minutes are the file's contents, not the originally written text. A second F11 from the same edit must not count as a change. So salva stops being const and updates m_verbaleScritto when the stored point is the one the file was written for. It does that only after storeValues succeeds, so a failed store leaves the baseline alone.

In the form, mnuSalvaVerbaleModificato_Click needs to get the database and probably reread the point's Verbale before it calls verbaleCambiato, so the decision is made on the file as it stands. It should also probably avoid asking while its own write holds the file; that still needs a careful look. Command5 is moving its write to open before the count, so the minutes list what was counted. Tests should pin three cases: another connection storing minutes between the write and F11 triggers the question; a repeated F11 does not; a file for another point still gets only the first question.